Several source and test files no longer match the project's formatting conventions. In the Enemy implementation, some lines run past the column limit, and a few short functions (kind, onHideTimer) are collapsed onto one line where the style expects a full body. The same drift appears in the config, HoleBox, dialog factory and test code. I want the code reformatted to match the style with no change in behaviour. This keeps the code easy to read and stops formatting noise from showing up in later reviews.

The Enemy file has a few spots that break the house style. In createWithConfig, the spriteFrameByName lookup inside the if-initializer runs past the column limit. kind() and onHideTimer are written as one-line bodies. In hide(), the two CCSequence::create calls that build the die-out and hide-in actions are wrapped in different ways, and each pushes its arguments far to the right. None of this is a bug. The behaviour is fine and only the layout is inconsistent.

I'll reformat everything in the style the formatter wants and keep the token order exactly as it is. For the long if-initializer, I'll break after the `=`. The short functions get expanded bodies. For both sequences in hide(), I'll break after the assignment and align the arguments to CCSequence::create, so the die-out and hide-in branches look the same. I could wrap each argument onto its own line by hand, but that would drift from what the formatter produces. Any later formatting run would then undo it, so I'm matching the tool's output instead. The same reformatting goes into the other files with the same drift, so the whole codebase is consistent at once: the config file's action-word table and textureFile guard, freeEnemyConfigs, the HoleBox effect sequence, the dialog factory rows, and the long lines in the HoleBox and LifeBoard tests.

Since this is whitespace only, there are no edge cases in behaviour. The things to check are that the action tags (kHitTag, kDieOutTag, kHideInTag and the others) and the order of the sequence steps, including the closing nullptr, stay the same. No new tests are needed. The existing tests should pass unchanged, especially the HoleBox test that checks the die-out and hide-in action tags and the final die-out frame.